The GIF reader reports the wrong "sorted" flag for the global (screen) colour table. It reads bit 0x20, which on the screen descriptor is part of the colour resolution, so unsorted tables can appear sorted and sorted ones unsorted. Both global and per-image tables should report their sort flag correctly.

Right now readColorMap takes only the packed byte and always sets map.sorted from packed & 0x20. That is correct for an image descriptor, where the sort flag is bit 5. On the logical screen descriptor the sort flag is bit 3 (0x08), and 0x20 falls in the colour-resolution field. So the header table gets sorted=true whenever the colour resolution happens to have that bit set, and a genuinely sorted global table is missed. The table size comes from colorTableBytes(packed), which I'm leaving alone.

I could have the screen caller mask or remap its byte before the call. Passing the flag bit in as an explicit argument is cleaner, though. The two call sites then state which bit applies, and a short doc comment records the difference. Tests should cover four cases: a screen with 0x08 reads as sorted, a screen with only 0x20 reads as unsorted, an image with 0x20 reads as sorted, and an image with 0x08 reads as unsorted. The existing fixture should also assert unsorted on both of its tables.